The test helper that moves the simulated pointer and waits for the program to see the motion sometimes waits until its hang guard runs out. It waits for a motion whose on-screen position equals the exact target. When the reported position does not match exactly, or GTK merges motions, that match never comes. Each move should instead finish as soon as the program sees any new motion, so that drag tests stay fast and reliable.

Today MotionWatch is a global wxEventFilter. On each wxEVT_MOTION whose event object casts to a wxWindow, it stores the position converted to screen coordinates with ClientToScreen. MoveAndWait then runs the loop until that stored point equals the target, with kMoveLimit as the only way out. The exact equality is fragile. The position converted from a window's client coordinates may not land exactly on the simulated screen point, for example because of decoration offsets or scaling. Motion can also be reported against a window other than the one expected. And when GTK merges motions, the last one seen may not be the target. Any of these turns a normal move into a full kMoveLimit wait. What the callers need is only to know that a motion was delivered, because the control counts motions before it starts a drag. So I keep a running count, seen, that goes up on every motion, whatever window it comes from. Before each move I note the count, and I wait until it grows.

The case where the pointer already sits at the target stays. The first move would produce no motion at all, so I first step one pixel down, and that step waits for its own motion by calling MoveAndWait again. Only then do I take the baseline count and make the real move. A test should check that a drag across several steps starts and ends well within kMoveLimit, including when the pointer begins exactly on the first target.